A call or place pasted into the insert or edit window can carry control characters. A NUL cuts what the windows show short, and an ESC or BEL shows as nothing. Such a QSO is stored today without complaint. The validation should refuse a call or place holding control characters, with a clear message, just as it refuses other bad input. Nothing should be written. Imported records with such fields should be reported as unreadable, with the offending characters made visible.

`failedChecks` checks the call for null and for length, then dates and the other fields, and ends with the place's null and length checks. Nothing looks at the characters themselves, so a pasted NUL or ESC passes through to the store. I'll add `holdsControl`, which tests for anything below U+0020 or equal to U+007F. A call holding one ends the checks right after the call's own length check. The earlier null check probably still returns first, so an empty call with a bad place reports only the null call. A too-long call with a control character reports both messages. For the place, a too-long place now ends the checks, and the control check comes after it, so an over-long place with ESC gives only the length message.

I also need `controlsShown`, which maps each control to its Control Pictures symbol (U+2400 plus the code, and U+2421 for DEL). Import can then name the field and show the characters in its reason. That code must test the untruncated place, before it cuts the place to `placeLimit`. Tests should pin the message order, the early returns, and that both windows refuse a pasted NUL, ESC or BEL without writing anything.